The "Save as GIF file" dialog always opens in the application's own folder, which is rarely where users keep their animations. It should open somewhere sensible, such as where the user last saved, and fall back to the application folder only when there is nothing better.

Right now cmdOpen_Click fills Dialogs::SaveRequest with initialDir set straight to QCoreApplication::applicationDirPath(). Every save therefore starts in the program's install folder. That folder is often not where the user wants the GIF, and it may not even be writable. So the user has to browse away each time. The title, filter and overwrite prompt are fine. Only the starting folder is the problem.

I mean to route the choice through a shared helper, SaveFolder::StartFolder, and pass the application directory as its fallback. That keeps this page to one line. It also lets the command-line side or other dialogs reuse the same rule, rather than each picking its own folder. What still needs a look is whether the helper records the folder after a successful save, or whether this page must do that once SaveFile returns a path. A test should pin down that a missing or deleted remembered folder falls back to the given default, and that a valid one is returned unchanged.